The kxdata tool can write synthetic sample games, but it has no way to produce a small playable demo game: screens linked into a flow, pictures, sounds and a splash image that the player can load and walk through. Add a command that writes such a demo into a given directory. This gives a realistic end-to-end game for trying out and checking the loader.

Right now main() dispatches on the first argument. It handles write-sample with an optional archive mode or --all-classes, plus load, dump, graph and roundtrip. The only generator is the sample writer, which packs models at kSampleModelsPerFile per file. That exercises model classes but is not a coherent game. The demo builder lives in its own module under demo/. writeDemo(dir) returns the number of failed media and Default.png writes, so the entry point only needs a thin branch. It handles exactly two arguments, clears earlier output with removeEarlierOutput the same way the sample path probably does, and maps any nonzero failure count to kExitUsage. Reusing that exit code is a little loose, but it avoids adding a new one.

The usage text and the header comment both need the new form so that `kxdata write-demo DIR` is discoverable. Extra arguments should fall through to usage like the other commands do. A test should run write-demo into a temp directory, then run load on that same directory and expect success. It should also confirm that Default.png and the data folders exist, and that a second run over the same directory still works after the earlier output is removed.